The event-gap probe reports long gaps in the event loop by wall time: the longest gap and counts over 16, 50 and 100 ms. It cannot say which gaps were mostly the watched thread actually running (our own work, as opposed to waiting for a CPU or being blocked), and its times are relative to a private timer, so they cannot be matched against perf samples. The probe should also surface the gaps with the most running time and count how many ran longer than 16 ms. It should expose those intervals on the system monotonic clock, so a script can line them up with a `perf -k CLOCK_MONOTONIC` recording.

Today `Start` opens the thread's schedstat and resets `longest_` and the wall-time counters. It takes a baseline of running and waiting time and starts a `QElapsedTimer`. Each `Stamp` reads `clock_.nsecsElapsed()`, diffs the scheduler figures into a `Gap`, and bumps `over16_`, `over50_` and `over100_` when the wall gap exceeds the thresholds. The running split is computed but only survives for the single longest wall gap. And every time is an offset from when the timer started, with no way to recover an absolute instant.

To place intervals on perf's timeline I need the absolute monotonic time. `std::chrono::steady_clock` reads CLOCK_MONOTONIC on Linux, so I record `start_ns_` from it in `Start`. `Stamp` then uses the difference from that, and `gap.endNs` keeps its meaning as an offset. Callers get back to absolute time by adding the start. This seems simpler than asking `QElapsedTimer` for its reference clock. The `clock_` member and its include should go from the header, and the header needs `start_ns_` plus a `StartMonotonicNs()` accessor. It also needs `MostRunning()`, `Noted()`, the new counter and the constants `kKeptRunning`, `kNotedRunningNs` and `kMaxNoted`.

For the top entries I keep a small vector sorted by descending `runningNs`. If it is full and the new gap is no larger than the last entry, I return early. Otherwise I insert at the `upper_bound` position, so a tie lands after the existing equals and the earlier gap wins, then pop the tail. Reserving `kKeptRunning + 1` in the constructor means the insert-then-pop on the timer path never reallocates. `kKeptRunning` must be at least one, since the early check reads `back()`. Separately, every gap whose running time exceeds `kNotedRunningNs` is appended to `noted_`, capped at `kMaxNoted`, so a long run cannot grow it without bound. `Start` clears both lists and `running_over16_`. `std::upper_bound` needs `<algorithm>`, which this file does not include itself; I still need to check that it arrives through the header.

Tests should pin down several things. `MostRunning()` stays sorted in descending order and holds at most `kKeptRunning` entries, with smaller gaps evicted. Ties keep the earlier gap. `Noted()` holds only gaps strictly above the threshold and stops at the cap. The running-over-16 count uses strict greater-than. A second `Start` resets everything. `StartMonotonicNs() + endNs` should fall within the steady clock readings taken around the run.